The supervisor's busy-lock test only exercises the clock read button. A separate clock-read test loops over every clock handler, but it checks just that each one locks and restarts the poll timer. Nothing checks that the other clock handlers release the lock on the next connected tick, restore every control, turn the status bar back to green, and close the aux windows. Also, the close-refusal table writes the RAM save start path as an inline fallback instead of as a case. I want both tests consolidated, so that each clock handler is held to the whole lock contract in one place.

Today NextConnectedTickReleasesTheLock builds one connected Rig. It offers the ADP switch, enables the controls, and records every control's enabled state plus the window's. It opens the about, password and jumper-help windows and clicks clockReadButton. It then checks four things: the window, adpSwitchCheck and searchButton are disabled, the status bar is yellow, the aux windows are hidden, and one Poll restores every recorded state with a MoneyGreen status bar. The clock-read file has its own loop over Button7, Button8, Button30, Button17 and Button20, each with the module type it needs (1, 1, 8, 1, 3). That loop only asserts that the poll timer comes back on and that clockReadButton and the window are disabled. It also starts from Rig::Opened rather than Connected, so it never reaches the release on the next tick.

These are two halves of one contract for the same handlers. I want one test that covers all of it. I'll move the handler list into the supervisor test and build a fresh Rig(Rig::Connected, type) per entry under SCOPED_TRACE(button). Before each click I turn the poll timer off. After the click I check that the timer is enabled again, and I add clockReadButton to the must-be-disabled set. The rest of the existing checks then run for every handler, including the restore-on-poll comparison. The old loop in the clock-read file then goes away, because keeping both would just duplicate the timer check.

I considered a parameterized test instead of the loop. The rest of the file already uses a plain loop with SCOPED_TRACE, so that style fits better. The Rig has to be rebuilt inside the loop, because the before map, the open windows and the lock state all belong to one rig. Reusing a rig after Poll would let state left by one handler hide a fault in the next. Disabling the timer before the click matters too: if it stayed on, Enabled() would pass trivially.

There is a risk worth watching. Button20 needs type 3 and Button30 needs type 8, and the connected layout for those module types may offer different controls than type 1 does. The before map is taken per rig after EnableControls(true), so the comparison adapts to each layout. But clockReadButton and searchButton must actually be present and enabled for those types, or the disabled check says nothing. I should confirm that on a run. Whether Poll succeeds right after each handler also depends on the handler's exchange finishing within that tick. ASSERT_TRUE(rig.Poll()) will show any that don't.

In RefusedUntilTheOperationHasEnded, two cases pass a null start, and the loop falls back to a RAM save through an if/else. I'll turn that fallback into a ramSave lambda that pushes dir / "ram.dat" onto saveAnswers and clicks ramSaveButton. Both RAM save cases name it, and the loop calls c.start(rig) unconditionally. The lambda captures dir, so the ScratchDir has to move out of the loop and be declared before the lambda and the case table. Both RAM save iterations then reuse the same ram.dat path. That's fine, because each save overwrites the file and nothing reads it back afterwards. The watch logic and the close assertions stay as they are.

The test should pin down the following for each clock handler: the lock covers the window, the ADP switch, search and clock read; the poll timer is running after the handler; the status bar is yellow while busy and the aux windows are hidden; and exactly one connected tick restores every control and the green bar. The close test should keep refusing the close for each of its four cases, now with every case stating its own start.